The check list box in the viewer asks the layout for as much height as it likes. A long list makes the box grow, and it pushes the rest of the document down. The box should ask for only a few lines of height plus room for its sideways scroll bar, and scroll through the remaining entries itself.

CheckListBox derives from QListWidget and keeps the size hint it inherits. fitColumns sets the grid size: the column width is the larger of an even share of the viewport width and the widest entry plus 8. The box never states how tall it wants to be. The surrounding layout probably gives it roughly the height of its content, so the list grows instead of scrolling. I will override sizeHint and keep the base width. The height will be a fixed seven lines. A line is the larger of the grid height and the font height plus 2, which covers the time before fitColumns has set a grid. On top of that I add the style's PM_ScrollBarExtent, because the columns can overflow sideways, plus twice frameWidth.

The other way would be to cap the height with setMaximumHeight. That would fix a hard pixel limit that ignores the font and the style, and it would also stop a layout from growing the box when there is spare room. A size hint only states a preference, and it follows the font and the style. The header needs a declaration with a short comment, and the source file needs an include for QStyle. A test should check that sizeHint().height() equals seven line heights plus the scroll bar extent plus the frames, whether the box holds few items or many. It should also check that the width matches the QListWidget hint.